The UI tests give up too soon on slow machines. A sanitizer build, a parallel build or a busy CPU makes them fail even though nothing is wrong. Each waiting helper has its own short limit (2000, 3000 or 5000 ms). The tests should wait long enough to survive a loaded machine and should still pass quickly when things are fine.

Right now pumpUntil and pumpUntilDelayedCallsHaveRun default to a 2000 ms timeout. The window helper waitUntil uses 5000 ms, and the host tests' private pumpUntil uses 3000 ms. A few callers also pass 2000 explicitly. Timer ticks and posted calls arrive late under a sanitizer or heavy load, so these limits cause false failures. Raising the limit costs nothing on a passing run, because each wait returns as soon as its condition holds. Only a failing test sits out the full wait. So I'm adding one shared constant of 10000 ms in this header and making it the default for both functions, with a comment explaining why it is so large.

Elsewhere, waitUntil should take the same default, and the explicit 2000 arguments should go away. Fixed sleeps still need a look: the Escape loop's settle(350) and the requestsDuring(100) sample. These should wait on a condition rather than for a fixed time. The teardown should also wait for the window's delayed steps, so a pending callAfterDelay doesn't show up as a leak in the sanitized builds.